The check before offering to resume an interrupted exam misses several kinds of damage and misreports others. Two saved attempts are reported as "a number saved with it is not a whole number". A huge time or exam number is shown clamped, as 1000000000, not as stored. A question drawn more than once is not caught. Custom settings that name categories the bank lacks, or that ask for more questions than those categories hold, are not caught. Neither are drawn questions from outside those categories, nor response columns holding values other than 0 or 1. If tblAttempt is a view or an index, that is not caught either. Each case should be refused with one accurate message.

Today `factsOf` gathers only two facts: how many rows `tblRandom` holds, and, for a valid exam, how many of them are missing from `exam%1`. `resumeProblem` then works from `SavedAttempt`'s int fields. The loader clamps those to ±1000000000 and marks anything unreadable with `kUnreadable`. It also overwrites `exam` with that sentinel when more than one row is saved. So a file with two attempts falls into the "not a whole number" branch, and an elapsed of 99999999999 is reported as 1000000000 seconds. Both messages are wrong about the file.

The cause is that one int field is asked to carry three things: the value, whether it was readable, and whether the row count was sane. I'll separate them. The loader will keep the raw column values as `std::optional<qint64>` in `saved.stored`, set only when the column really holds an integer. It will keep the row count in `saved.rows` and still fill the int fields with a fitted value, or 0. `resumeProblem` then checks `rows != 1` first and gives its own message. It tests the optionals for the whole-number check and quotes `*stored.elapsed` and `*stored.exam` unclamped. An exam number beyond int range fits to 0, so I'll refuse it when `*stored.exam != saved.exam`, still quoting the stored value. I could instead have widened every field to 64 bits. But the rest of the code uses `saved.exam`, `saved.questions` and so on as ints, and keeping those untouched means less churn.

The new facts need more queries: duplicate IDs in the draw, the number of bank categories, questions available in the custom categories, drawn questions outside those categories, and odd values in response columns. I'll move all of that into one `readFacts(db, exam, custom)` call rather than growing `factsOf`. It gets exam 0 unless the stored exam is whole, fits, and is valid for the edition. It gets the custom settings only if they decode and name the same exam. Otherwise nothing is queried against an `exam%1` that may not exist. `customOf` has to move above `factsOf` for this. `resumeProblem` still re-checks custom decoding and the exam match itself, so a fact read with no custom never slips through.

Order matters, because only the first problem is reported. Custom categories come before the drawn count, since a custom exam that could never have been drawn explains everything after it. The category loop relies on the categories being ascending, so the first one at or past `bankCategories` is the one named. Repeated IDs come after drawn and missing. "Twice" is worded apart from "%1 times". Outside-category draws apply only to custom exams. The odd-answer message names the first question and adds a singular or plural tail for how many more have such values. Time and position still come after all of these.

A view named tblAttempt passes a plain existence check but can never be written. An index is no better. This is not a broken attempt to clear; the file itself is damaged. So `offerInterruptedExam` should call `attempt::requireTable` before `load` and let its error end things with one message. The file checker wants the same view/index test and a duplicate-draw test, so it reports these too.

Tests should pin each message exactly. That means the stored 99999999999 seconds and 9223372036854775807 as the exam, two rows saved, one ID drawn throughout versus twice, text and fractional response values including the "2 more" tail, and a custom category of 999999. A view or index standing in for tblAttempt should end with one message.